Copying or printing a very detailed figure, such as a dense surface, can hang. Qt writes the whole SVG or print page out in one go when painting ends, and nothing can stop that. Copying and printing such a figure should stay quick and still give a complete picture, as an image if it must.

Today copy_figure paints the figure into an SVG with no bound. Only afterwards does it render that SVG into the fallback image. print_page also paints straight into the printer's painter with no bound. For a figure with huge numbers of points, that final write-out is long and nothing can interrupt it. I plan to cap both with the context's units budget, units_left = kVectorUnits. When over_budget is set and the first render returned 0, I draw the figure again as an image. For a copy, that means painting into copy->image at the same layout while the figure is still resized for the copy, then clearing the svg. copy_figure_to_clipboard must then put in image/svg+xml only when the svg is non-empty. For printing, I need a private print_as_image helper in this header that draws the page's dots over the vectors. That needs forward declarations of QPainter and DrawingOps.

Refusing the copy outright is the option I set aside, because a user still wants something on the clipboard. The image has to be created and filled white before painting, not after. If the first render already failed, I keep its status rather than retry. A test should fill the budget with polylines, then draw a square after them. It should expect two render_copy calls, an empty svg, and the square's red pixel in the image.